Today, bringing a board to a known state takes several separate runs. Someone runs config-diff, then config-write, and runs update separately if the firmware is old. Every board gets rewritten even when nothing differs, and there is no way to ask first what would change. We want one subcommand, `apply FILE`, that makes a board, or a list of addresses, match a saved configuration. With `--firmware FILE --firmware-version X.Y.Z` it should also ensure that main firmware runs on the board. It should leave boards that are already right untouched. It should offer `--check` to report without changing anything, report per board in JSON, and use the existing exit codes.

The option parser knows about info, config-read, config-write, config-diff, firmware, flash, reboot, mode, scan, update and ports. Anyone who wants a board to end up at a saved configuration and a given main firmware has to chain config-write and update. config-write sends the whole file whatever the board holds, so it does nothing to avoid writes. The update subcommand has its own version check, but nothing ties it to a configuration. The new idea is to state the desired end state and let the tool work out the steps, which makes re-runs harmless and lets a fleet be checked without being touched.

In this part of the work I register `apply` in the subcommand table. It takes one FILE argument, the same as config-write, and its allowed exit codes are 0, 2 through 6, and 7 through 10. Those cover the transfer and flash failures (7, 8), the read-back mismatch (9) and the wrong version afterwards (10), because apply may do a config write and a firmware update. It joins takesAddressList, so `--address 1-20,25` works as it does for config-write and update. It is also accepted with --json. In a list run, BoardList files each board's object under the subcommand's name, so apply's report fits beside info's.

There are three new options: `--check`, `--firmware FILE` and `--firmware-version X.Y.Z`. I could infer the version from the .frm file name, but that guess is fragile. An explicit version is what the board will report, so it is the only honest way to tell that a board already runs that firmware. It is also what the exit code 10 check compares against afterwards. For that reason the two options must come together, and the parser refuses one without the other with a message that says why. Empty values are refused as well, and the version is trimmed. All three options are refused outside apply, in the same way --no-verify is tied to config-write. The two value options join the "given more than once" check with the other single-valued options. Storage goes into CliOptions as checkOnly, firmwarePath and firmwareVersion.

Edge cases are handled elsewhere, but the tests should pin them down. The differing-block computation should return only the blocks that carry an edited field. If the DO hold and a port baud rate both change, that yields DoTable and Rs485Ports. A board type without inputs never gets a DI block. An unchanged file yields nothing. Firmware is due when the reported version differs, when the version could not be read, or when the board sits in its bootloader even if it reports the wanted version. The tests in the config-commands suite cover these through DesiredState::differingBlocks and a firmware-due check.

Beyond the parser, CliCommands needs an apply entry in dispatch. I split configWrite into loadConfiguration and reportWrite so apply can reuse the file checks and the write report instead of copying them. The help text needs an apply entry, apply in the address-list paragraph, the --json sentence, and exit codes 9 and 10 naming apply too.

For the parser itself, the tests should check four things. `apply --check` is accepted. `--firmware` without `--firmware-version` fails, and so does the reverse. `--check` on config-write fails. `apply --json` and an apply address list parse without complaint.